The level tests start more processes and windows than the checks need. The other-program fixture launches notepad twice: once to show an ordinary program's window is not taken for an administrator's, and once to show it counts as above us when our own level is forced to low. Our own level is also tested apart from our own window's level. I want these folded into fewer tests that still check the same facts: our own level is known and at least low, our window matches it and is not blocked, and an ordinary window is blocked only under the low-level override.

Today the fixture has two tests about our own process. One asserts that `Seam.OwnLevel()` is Known with a value of at least 0x1000. The other asserts that our own window's level is Known, equal to the own level, and not blocked, and it calls `OwnLevel()` twice more. In `OtherProgram`, both tests call `StartNotepad()`. The second one sets `VELMORA_TEST_OWN_LEVEL` to 0x1000, reads the own level and notepad's level while the override is set, clears it, and then checks that the value is 0x1000, that input is blocked under it, and that it is not blocked again afterwards. Launching and waiting for a real notepad window is probably the costliest setup in this file, and doing it twice only to look at the same window is wasteful.

For our own process, I fold both tests into one. The own level is read once into `own` and reused for the equality check and the `InputBlocked` check. For the other program, I start notepad once, read its level, and check it is Known and not blocked against our real level. Then, on the same window, I set the override, read `OwnLevel()` into `low`, clear the variable, and only then check that `low.Value` is 0x1000 and that `InputBlocked(level, low)` holds. Notepad's level is now read before the override rather than during it. That is fine, because the override concerns our own level and should not affect the window's. Keeping the unset ahead of every expectation still matters: a failed check must not leave the environment variable set for later tests. This depends on `OwnLevel()` reading the variable on each call rather than caching it, which the old test relied on too, though I should confirm it.

One check goes away: the repeated "not blocked after clearing" assertion. Clearing the variable is the same call as before, and the unblocked case is already asserted earlier in the same test against the real level, so I accept dropping it. The comment above the merged test should say both halves of what it covers.

Related trimming of other suites goes with this: watch tests, wrapping and notice-picture tests, and the render comparison. Nothing in this file's fixtures needs to change.